The tray icon host holds its COM interfaces through a smart pointer taken from the separate traylib COM library, via sd::ComPtr. This ties the host to that library for a small piece of functionality. The host should instead use an owning COM reference from the project's own handle utilities. Behaviour should not change: each reference is released exactly once, and interface queries and out-parameters keep working as before.

Today TrayIconHost includes traylib/com/ComPtr.h and uses sd::ComPtr for object_, control_, the persistence interfaces, the connection point lookup in EventPoint, and IOleInPlaceObject. It relies on only a few operations: default construction, move construction and move assignment (EventPoint returns by value, and Load moves object into object_), Get and the arrow operator, explicit bool in tests like `if (!point)`, Put for FindConnectionPoint, PutVoid for CoCreateInstance, and As(out, iid) for QueryInterface. The handles header already holds our RAII wrappers such as UniqueHandle and SelectedObject, so a small ComPtr there fits. I make it move-only, because copying would need AddRef and nothing calls for it.

The key points are ownership and aliasing. Put releases any held pointer before handing out the address, so a reused out-parameter cannot leak. Reset swaps in the new pointer before it releases the old one, so a Release that re-enters sees a consistent state. Move assignment checks for self-assignment. As returns E_NOINTERFACE on an empty pointer instead of crashing. After this, the header and source change from sd::ComPtr to the unqualified name and include common/Handles.h. A test should check three things: Release runs once when the pointer is destroyed or reset, Put releases the old value, and a moved-from pointer is empty and releases nothing.